When a delivery runs past its time limit, the client closes the connection and the slot moves straight on to the next item. The read, write or connect still in flight on that connection keeps using the slot's own buffer, parser, request head and address list. The next exchange on the slot may already be using those same objects, so the two can corrupt each other. Each in-flight operation should only touch state that belongs to its own connection and stays alive until that operation finishes. Timeouts, keep-alive reuse and the one-time retry must keep working as they do now.

Today every Beast exchange keeps its I/O state in the `Slot`: the `tcp::socket`, the `flat_buffer`, the optional `AnswerParser`, the `head` string and the `addresses` copy. The handlers capture `this` and `&s` and nothing else. `ConnectTo` hands `s.addresses` to the range form of `asio::async_connect`. `Write` points a buffer at `s.head`. `Read` runs `http::async_read` into `s.buffer` and `*s.parser`. Idle connections in a `Pool` are bare sockets, and `KeepConnection` clears `s.buffer` after moving the socket out.

The trouble comes when an exchange ends early at its time limit. `CloseConnection` closes the socket and the slot is free for the next item. Closing only makes the pending composed operation finish with an error at some later point. Until it does, it still holds references to the slot's buffer, parser and head, and the range connect probably holds a reference to the endpoint sequence. A new exchange on the slot re-emplaces `s.parser`, rewrites `s.head` and reassigns `s.addresses` while the old operation may still be reading or writing them. Whatever `Bound` does with a stale handler, the operation itself touches that memory before any handler runs.

My fix is to give each connection its own object. A `Connection` holds the socket, buffer, parser and head, and a `shared_ptr` to it lives in the slot and in the pool's idle list. Every handler also captures that pointer, so a connection left behind by a timeout stays alive until its operation completes. The next exchange gets a fresh or pooled `Connection` and shares nothing with it. I considered keeping the slot's objects and guarding with a generation check. That only protects handlers, not the operation's own writes into the buffer and parser, so ownership has to move.

The range `async_connect` no longer fits, because each attempt should start on a fresh `Connection`. I'll walk the addresses myself with `ConnectTo(s, address)`, trying `s.addresses[address]` and moving to `address + 1` on error. When the list runs out it clears `s.pool->addresses` so they are resolved again, and fails. Every caller copies the pool's addresses into `s.addresses` first and starts at 0. The copy stays because the pool's list may change while this slot connects. `ConnectTo` still closes whatever connection the slot had before each attempt.

Some smaller changes follow from this. `CloseConnection` returns early when there is no connection, then closes the socket and drops the pointer. `KeepConnection` moves the pointer into the idle list and no longer clears the buffer, since keeping already requires `c.buffer.size() == 0`. In `OnAnswer` I work out `keep` and reset the parser before keeping or closing, because afterwards `s.connection` is null. `Fail` no longer resets a parser. The error branch reads `s.connection->parser`, which relies on a connection being set whenever `Write` or `Read` reports an error; those paths always set one. The request body is still written straight from `s.body`, which lives with the item. I'll leave a comment noting that, and check how `Bound` treats handlers that outlive their exchange.

Tests should pin down a few cases. First, a server that accepts but answers too slowly, so the time limit fires mid-read, followed by a second item on the same slot that succeeds with a clean answer. Second, a host whose first address refuses while a later one accepts, so the delivery still succeeds. Third, all addresses refusing, which should fail and force a fresh resolve. Fourth, a kept-alive connection the peer closed, which should be retried exactly once on a new connection. Finally, a keep-alive answer should leave one idle connection that a later request reuses.